Exporting the same dichotomous key to PDF twice gives byte-for-byte different files, even though the content is identical. The PDF export should be reproducible, so repeated runs give identical output. That way outputs can be compared, cached and checked in tests without false differences.

keyPdf renders the key through a QPdfWriter into an in-memory QBuffer. The writer keeps its font objects in a hash and numbers them in the order it iterates that hash. Qt seeds hashes randomly per process, so the iteration order, and with it the object numbering and the final bytes, changes from run to run. Stripping or normalizing the output afterwards would mean rewriting PDF internals, and the writer gives no option to control the ordering. Fixing the hash seed with QHashSeed::setDeterministicGlobalSeed at the start of keyPdf is the smallest lever. The seed is only read when a hash is created, so it has to be set before the writer builds its hashes. Setting it on every call is harmless. The catch is that the seed is global and also fixes the seed for every hash created afterwards in the process.

Fonts are the source I know about. Anything else that varies, such as a creation date the writer may embed, still needs a look. A test should export the same key twice, ideally in separate processes, and assert that the byte arrays are equal.